The box-text check, which appears to be a fuzz-style property check, still demands that CP932 bytes shown as UTF-8 convert back to exactly the same bytes with the same length. That claim is false. CP932 spells some characters two ways, U+00F7 stands for two different byte sequences, and new bytes can merge with a stray lead byte. So the check fails on valid input. It should assert only what actually holds.

Today checkBoxText shows the bytes with Cp932::ToShown and checks that the result is well-formed UTF-8. It then requires Cp932::FromShown to return the original bytes exactly, and Cp932::ShownLength to equal bytes.size(). Neither requirement can be met in general. CP932 encodes some characters twice, once in the NEC rows and once in the IBM rows, and FromShown can pick only one of those encodings. U+00F7 shows both a stray 0xF7 and 81 80. A trailing lone lead byte can also pair with whatever byte follows it once the text is rebuilt. Any of these makes the check fire on input that is perfectly valid, so the property has to become something weaker that is actually true.

I keep the well-formedness requirement. I require only that FromShown succeeds on the whole shown string. I then walk the shown string one UTF-8 character at a time, taking each character's length from its lead byte. For each character I require that it comes back, through FromShown and then ToShown, as that same character. This is round-trip identity on characters, not on bytes. I drop the ShownLength assertion. A comment will explain that pages keep unedited fields as they were read, because re-encoding does not reproduce the original bytes.